While the explorer talks to the device (a write, a method run, a periodic reading), every page request waits behind the one lock over the session. So the page freezes until the device answers, and other pages cannot tell what is going on. Pages should keep answering during a device exchange, and they should be told what is in progress. The device must still have only one user at a time. Shutdown must not send stray frames, except for a run's abort.

Today the constructor builds the online session directly on deviceLine_. Every exchange therefore happens with the page lock mu_ held, and a slow device stalls every request. I want the device to have one holder at a time (write, run or read), and that holder should exchange frames with mu_ released. I'll wrap deviceLine_ in a link that drops mu_ around each exchange, and build online::Session on that wrapper instead. I'll also give the wrapper a predicate: once stopping_ is set, it refuses to send anything more unless holder_ is Run, so a run's abort path still reaches the device. The simpler option, a second mutex just for the device, still leaves the page with no idea what is in progress, and it doesn't say who owns the line.

In this file I add takeDevice, releaseDevice and setBusy. takeDevice waits on cv_ until the holder is None or giveUp() is true, and returns false if giving up. releaseDevice clears holder_ and writing_, resets busy to null and notifies waiters. setBusy publishes "busy" only when the value actually changes. Elsewhere, apply takes the lock and re-checks its refusal after waiting. Edits and reverts are refused while a write holds the device, and refresh skips when anyone holds it. Tests should check that a page request is answered while a write blocks in the device, and that the busy events reach the page and then go back to null. After stop, a pending write should send nothing while a run's abort still goes through, and a waiting apply should give up on stop or when a run starts.